When a page is rendered for the desktop background and one of its pictures cannot be found or read, the page is still drawn without it and the user is never told. The renderer should report what it left out, in readable words and once per problem, so the user can find out why a picture is missing.

The page renderer interface today has only PageCount and RenderPage. RenderPage either returns a bitmap or raises, so there is nowhere to report a partial success, such as a picture that was skipped. The album renderer's error counter probably already gathers these warnings, but they never get past it. I am adding a virtual method to the interface that the render thread calls after RenderPage. It returns a vector of strings and by default returns an empty one, so any renderer that has nothing to report needs no change. I prefer this to an out-parameter on RenderPage because every implementation would have to change, and a failed render would still have to say something about the warnings.

"Each said once" means the album renderer must remember how far it has already handed out its warnings and return only the new ones. The render thread keeps them and exposes them after Join. If building the list runs out of memory, the thread should drop the warnings and still set the page. The fake renderer needs warnings for each page so that tests can check that they come through for the page that was drawn.